At login, an operator code can be tried with wrong password after wrong password, as fast as anyone can type, with nothing to slow it down. The old-password check in the change-password dialog has the same gap. What is wanted: a few wrong passwords for a code cost nothing, but after that each new try for that code has to wait a growing time after the last wrong one, with a clear message saying how many seconds are left. Other codes must not be held up, and a correct password must reset the count for that code.

Today `SpeedButtonsureClick` looks up the operator by code, fills in the name, and calls `login.match` with the code and password. On a mismatch it shows "没有符合条件的密码！", clears `editpass` and returns. Nothing is remembered between attempts, so the tenth wrong try is treated the same as the first. `Tfrmchangepass::oldPasswordMatches` simply compares `Edit4` with the session password and complains on a mismatch, also without any memory.

I want one shared per-code counter that both places use, so a delay earned at login also applies to the old-password check for the same code. It needs a small process-wide object holding, for each code, a count of wrong tries and the time of the last wrong one. Three calls are enough: how many seconds the code still has to wait, record a failure, and record a success that drops the entry. The first three wrong passwords are free. After that the wait starts at two seconds and doubles with each further wrong one. The doubling stops after five steps and is also held under a longest-wait ceiling. The wait is measured from the last wrong try, and partial seconds are rounded up so the message never says 0.

Ordering matters. The wait has to be checked after the code is found but before `login.match`. A try made too soon is refused with a warning-icon prompt built from the shared wait message. That try is not checked at all, even if the password is right, and it does not add to the count. Otherwise a hurried retry would push the delay up or let the correct password through early. Keying the counter on `found->code` rather than on the raw text of `Editcode` means an unknown code never creates an entry. Only real codes are slowed, and other codes are unaffected.

Time must be injectable, or any test would have to sleep. The guard therefore reads a replaceable clock that falls back to the current epoch milliseconds. Because the guard is shared, the test fixture's `init` has to clear it and reset the clock so that state does not leak between tests. The main-window tests need the same clearing on their way out.

The login test should pin this down exactly. Three wrong tries each produce the ordinary wrong-password text. A fourth try with the right password gets "请 2 秒后再试" with a warning icon, and nobody is admitted, while another code still logs in normally. After two seconds a wrong try is checked normally, and an immediate retry is told to wait 4 seconds. After waiting those four, one more wrong try starts an 8-second wait, and coming back three seconds later shows the remaining 5. Once that wait is over the right password admits the operator, the wait for the code reads zero, and the next wrong try is again just the plain message.